The job store's file handling is tested in two separate tests that each build their own temporary folder and store: one for a missing file and ordered saves, one for empty, damaged or other-version files. I want them to be one test that runs against a single store, so the whole life of one jobs file is checked in order.

Today the first test creates a store at temp / "a" / "b" / "jobs.json", checks that a missing file loads as empty, and saves to it, which also creates the folders. It then checks that a save under a blocking plain file throws FileError and leaves the blocker holding "x". A second test sets up a fresh TemporaryFolder and a store at temp / "jobs.json". It turns the file path into a directory to force a read failure other than absence, expects FileError, and goes on through empty, damaged and other-version contents. I will fold the second test's body into the first and rename it to cover both parts, keeping the second test's intent as a comment.

Reusing the first store brings one catch. By the time the damaged-file checks start, store.fileURL already holds a saved jobs file. So fs::create_directory on that path would not give the directory case the checks expect. I have to fs::remove the file first. The parent folders already exist from the earlier save, so nothing else needs setting up. The checks themselves stay the same: each bad file is refused with FileError and is never rewritten.